The About card can only be built together with the complete main window. It holds a pointer to the main window, takes its client size and position from it for centring, and hooks itself to the main window's "about requested" signal. Because of that, its tests have to set up a full program folder and the whole application just to check a small pop-up. The card should only need to know where the main window's client area is, so it can be created and tested alone. It should still come up centred over that area, and stay where it is when no area is given.

At the moment TFormHelpAbout takes a TFormA*. It includes the main window header and, in its constructor, connects TFormA::aboutRequested to its own show. FormActivate reads clientWidth, clientHeight, x and y from the main window and moves the card so it is centred, with integer division. This couples the card to the whole main window class. Only a rectangle is actually used. I'll replace the pointer with a callable that returns a QRect: the client area's size at the main window's position, in screen pixels. It has to be a callable and not a stored QRect because the main window can move or resize between shows, and the area must be read fresh in FormActivate each time. An empty callable keeps the old null-pointer behaviour, where the card does not move.

Dropping the aboutRequested connection from the card means whoever creates it has to make that connection. Probably the program's window wiring, which builds windows with collaborators, now passes a lambda over the main window and connects the signal to show; I need to check that. In the header, the widget pointers can become private now that tests reach them through named-control lookup. The tests then build the card on its own with a chosen area such as (101, 57, 700, 501). One test should pin down that, once shown, the card sits at ((700 − width)/2 + 101, (501 − height)/2 + 57), truncated toward zero. Another should check that the labels are still laid out as before.